The main form carries its own small palette helpers: a file-local routine that sets a widget's text colour, and a hand-written block that paints the canvas background grey. Other forms need the same colour handling, so this logic should live in one shared place and this form should use it. The four command faces table also repeats the same top and height for every entry in full rectangles, which hides the only values that actually differ. The result should look and behave exactly as before, with less duplicated code.

Right now the main form builds its canvas by copying the widget's palette, setting QPalette::Window to kWindowGrey, writing the palette back and turning on setAutoFillBackground. Further up the file, a file-local setTextColor does the same dance for QPalette::WindowText. Both are generic widget-colouring steps with nothing specific to this form. The project already has, or is getting, an app/widgetcolors.h header for these helpers. Including it lets me drop the local setTextColor and replace the canvas block with a single setBackgroundColor(m_canvas, kWindowGrey). I still need to check that the shared header declares a setTextColor with the same signature, so that existing callers in this file still build once the local one is gone. I also need to confirm that setBackgroundColor turns on auto-fill, because otherwise the grey would never be painted.

There is one catch in removing the local palette block. The local QPalette variable named palette is still used further down: the face borders for shapes after the first take palette.color(QPalette::WindowText). Once that variable is gone, the border must read m_canvas->palette().color(QPalette::WindowText) instead. That gives the same colour, as long as the shared helper only touches the Window role and leaves WindowText alone. I should verify this in the helper, because if it also set a text colour, faces two to four would gain a different border.

The faces table stores two full QRect values per entry, built with twipsRect. The top (6600) and height (1095) never change. Only the left edge and the two widths vary, and only Label5 has a label wider than its shape (2055 against 1935). I could keep the rectangles and just trim the numbers, but storing left, faceWidth and labelWidth makes that one difference obvious. The face then gets its geometry through ShapeWidget's setGeometryTwips. Labels still go through makeLabel, which takes a QRect, so I build that rect with twipsRect at the call site. Before relying on setGeometryTwips, I need to confirm that it converts twips exactly the way twipsRect does. Any difference in rounding would move the faces by a pixel against their labels.

Edge cases are few. The first face keeps its explicit black border, the Label5 width difference has to survive the change, and kFaceFills, kYellow and the AlignCenter alignment stay untouched. The labels keep their initial "Label4" text and their mouseMoved connection.

For testing I would build the form and check that the canvas background is kWindowGrey with auto-fill enabled. I would also check that each Shape5–Shape8 geometry equals twipsRect of its left, 6600, width and 1095, and that Label5's width matches 2055 twips. Face borders two to four should match the canvas's WindowText colour, and the first face's border should be black.